The test file manager that counts disk look-ups and moves spends a whole multi-line override on each call it wraps, though each one only bumps a counter and forwards to the real call. That makes the helper bulky next to the other tidied tests. It should read compactly while counting exactly as before.

Today `exists`, `itemKind`, `isDirectory` and `moveItem` in `HeldPoolCopies` each call `counted` on the right counter, `lookUps` or `moves`, and then return the `LocalFileManager` result. I want each on a single line as `return counted(...), LocalFileManager::...(...)`. `counted` returns void, so no overloaded comma can get involved. The comma operator also sequences the count before the forwarded call, so a step is still recorded before the disk is touched, just as with the separate statements. I considered a small template or macro that forwards through a member pointer, but for four overrides that adds more machinery than it saves. `moveItem` keeps its signature and its defaulted `error` argument and stays a block, because its parameter list is long.

Nothing else needs to change. The look-up counts matter more now, because `keepWorkingCopy` probably makes extra `itemKind` calls when it locates moved files. The tests that assert on `lookUps` still need a look to confirm their expected numbers, but the rewrite itself should leave every count identical.